The JSON export/import menu reaches directly into the profile store and the keyboard to do its work. Other store operations, such as backup and restore, go through the store access interface. JSON keyboard export and import should go through that same access point too. That way the menu needs only the window and the user folder, and tests can fake these operations like the others.

Right now TrayApplication builds the JSON exchange menu from the window, the store, the keyboard, the app paths and the texts. The menu therefore assembles its exchange setup itself. Backup and Restore already go through StoreAccess, which ProfileStoreBridge implements. So I am adding ExportJson and ImportJson to that interface. The bridge fills them in by building an exchange::ExchangeSetup over the attached store: the store itself, keyboard_.Protocol(), the lighting files from the working store's paths, and the working store's texts. It then calls exchange::ExportKeyboard or ImportKeyboard. WorkingStore needs a Paths() accessor for this. A private SetupForExchange() keeps that construction in one place.

When store_ is null, both calls return NoStoreExchange() instead of dereferencing it. FakeStore also needs overrides: they record "export-json" and "import-json" and fail. The menu can then be constructed from the window and paths_.user_folder only, though it probably still needs a look to make sure it calls the new methods. Tests should pin down the recorded names and the failure result when there is no store.